The render-object tests check skinning only as far as the bone transforms the object computes. Nothing checks what reaches the device when a skinned Granny object is actually drawn through the render queue. A model with several sub-meshes should produce exactly one draw per sub-mesh. The skinning shader's bone array should hold, in the mesh binding's bone order, each bone's inverse rest transform times its world transform, laid out as rows. Without a test for this, an off-by-one in draw submission or a transposed or misordered bone upload can pass the suite unnoticed.

Today the skinned fixture, RoSkinned, builds one mesh of three vertices through scene.AddMesh. Its constructor takes the number of bone bindings to expose, with a default of two, and points the mesh at a spine and root binding pair. The existing tests load that scene, make a GrannyRenderObj, animate it and read bone transforms back with GetBoneTransformChecked. That covers the CPU side of skinning. The draw path is never run: no render queue renders, and no shader receives bone data.

To test the draw path I need a model with more than one sub-mesh. So I am turning the constructor's parameter into a mesh count. Each mesh gets the same vertex array with vertex type 7, two bone bindings (spine, then root), and the shared skeleton. maxBonesPerVertex stays at 2. Some existing test probably passes a binding count to RoSkinned, and under the new meaning it would silently build extra meshes. I still need to check every caller before I change it. The default of one keeps the plain RoSkinned() callers on a single mesh.

I don't want a real Direct3D device. I plan to derive from the FX test support's RecordingDevice and log only DrawIndexedPrimitive, with its vertex count, start index and primitive count. SetStreamSource, SetIndices and SetVertexDeclaration just return S_OK. A fixture creates a QV::RenderDevice on the test thread, because that thread does the drawing. It also wires Shader and VertexBuffer to the fake device, and in TearDown it undoes all of this in reverse order so later tests don't see a dangling device.

I need a skinning shader, and I'd rather build the effect binary in the test with the fx Body helpers than ship a file. The helpers let me declare the parameters the shader layer probably looks for: ShaderPriority, InstancesSupported and a Skeleton float4 array sized for 128 bones of three rows, zero-filled. The effect has one technique, Main, with one pass. I load it under the MeshShader.fx path, which presumably marks it as a mesh shader, and then read Skeleton back through the effect's GetVectorArray. That tests the actual upload rather than some intermediate copy.

The test builds three meshes and asserts three render ops. It sets a non-looping channel on the fixture animation, moves to time 500 and updates bones. Then it assigns the shader to every op for RenderModeScene, pushes the ops into a queue, calls OnFrameStart, clears the call log and calls RenderSolid. It expects exactly three DRAW calls.

For the matrices, the first six rows must be spine, then root, in binding order, not skeleton order. Each bone's rows must be the transposed world matrix, so for row r the four values are world[r], world[4+r], world[8+r] and world[12+r]. The root's inverse rest is identity. The spine's rest offset is one along y, so its translation column should be reduced by its second-column entry. I check all 24 values to 1e-5. As an absolute anchor I also check that the root's x translation, rows[3].w, is 1 at the half-way time. That catches the case where both the expected and the actual values are wrong in the same way.